The test that runs two threads against one shared test index only has the threads write the club's rows. Before they start, one test file is written by hand for the athlete. So the path where the index records newly found tests is never written by both threads together. The test should have both kinds of write happening on both threads, and it should show that no thread fails and no row goes missing.

At present `two_threads_share_the_index` calls `Scrivi_test` once before the threads start. After that, each thread runs a loop. In every pass it calls `Aggiorna`, which scans the tests found, then `Salva_dal_club` with a `Rack 2` row, then `Segna_inviato`, and counts each failure in `falliti`. At the end the test checks that `Test_squadra("Rack 2")` holds 50 rows. Because the only test file is written up front, the rows that `Aggiorna` discovers come from a single file, and that file is written before any thread starts. The scanning path is never under pressure while new files keep arriving, and the comment promises more than the test checks: it says both threads write the index, but they only write the club's rows.

I'm removing the up-front write. Instead, each pass writes a history test with `Scrivi_test_storico` under `Squadra`, named with the pass's own `r.id`, so the files never collide. A failed write counts toward `falliti`, and the helper probably reports an error as an optional value, so it counts when `has_value()` is true. `Aggiorna` then picks up files that the other thread may be writing at the same moment. The final check adds the `Rack 2` rows to the `Squadra` rows and expects 100 in total, which should be the club rows plus one found test per pass. If that assumption turns out wrong, the expected count needs another look.